Kivmod's Windows fault tests under Wine cover only a few ways a vendor library can misbehave, and three real ones are missing. First, a C++ exception thrown the way Microsoft's runtime throws it, as from a library built with Microsoft's compiler. Second, a library that takes over the process's unhandled-exception filter, either removing it or installing one that exits with 0. Third, a crash on a thread the library started itself. We need tests showing that Kivmod still names each fault, keeps what was printed, and reports the crash's own status. Where Wine itself cannot deliver the fault, the test should skip and say why.

Today WindowsLibraryFaults is an empty subclass of LibraryFaults. ExceptionEscapingLoadOrUnloadIsNamed skips entirely on 32-bit, because GCC's 32-bit code never raises a C++ exception as a Windows one. On 64-bit it checks only GCC's code 0x20474343 at load and unload. So a library built with Microsoft's compiler, which raises 0xE06D7363, goes untested on both widths. That case matters most on 32-bit, where a vendor DLL is likely to come from. The simulator is gaining fault modes for this: msvc_exception, filter_removed, filter_exits, thread_abort and thread_null_write. The tests have to drive each of them.

For the exception test I turn the single path into a loop over pairs of a fault and the words Kivmod should print. msvc_exception with "C++ exception 0xE06D7363" runs on every width, and GCC's "exception" with 0x20474343 is added only when bits is 64. The 32-bit skip goes away. Each pass keeps the existing checks: at load, the "cannot load it" line plus the two NotFound lines, LibraryUnavailable output and STATUS_LIBRARY_UNAVAILABLE. At unload, the unloading line twice, the full listing, and exit 0. A SCOPED_TRACE per fault shows which one failed. I would rather not split this into two tests, because the expectations are identical apart from the words.

For the filter test, the fault fires in GetImageInfoA. The line "crashed in GetImageInfoA (access violation)" must appear, output must stop after the entry with no image, and the exit code must be the access violation. For filter_exits, the library's own filter still runs after Kivmod's line and prints that it saw 0xC0000005. Its ExitProcess(0) must not change the status. That ordering is what the errors list pins down. Under emulated 32-bit the test skips, since qemu-i386 does not deliver processor faults faithfully.

The thread test covers abort and null write, each with delays of 0 and 500 ms. With a delay of 0 the call waits for the thread, so the entry has no image. With 500 ms the entry prints with kImage3 and the crash lands while the request waits in the library. In every case the line must say "a thread of QCWWAN.dll crashed", not blame the call. The status must be STATUS_ABORTED_IN_LIBRARY or the access violation, never the 3 from the C runtime's abort. The access-violation cases are skipped individually under emulation.

Some of these behaviours depend on Wine as much as on Kivmod: a filter that exits, abort on another thread, or a filter on another thread. A failure there should not be blamed on Kivmod. So I add a protected helper, WineItselfFails. It runs RunFaultControl, a program with none of Kivmod's code, in the given mode. It returns "" when the control exits 77, and otherwise a reason naming the mode, the status and the errors. A case that Wine cannot run is collected rather than run. The test first checks every case it can, then calls GTEST_SKIP listing the reasons, so a partly capable Wine still gets real coverage.

This needs RunFaultControl on KivmodCase, the control executable built for each flavour, and the new simulator modes. Those are separate pieces of work. The tests themselves must pin down the message text, the printed output up to the crash, and the exact exit status in each case.